Menu lists can report their current row and when a row is chosen, but code cannot move the current row itself. A menu always opens with row 0 current. Screens that reopen or refresh a menu need to put the focus and selection back on a given row, with that row scrolled into view.

Right now this wxListCtrl-backed menu list exposes current_row, which reads the focused item through GetNextItem with wxLIST_STATE_FOCUSED, and on_row_chosen, which binds item activation. Nothing sets that state. The shared header is gaining a set_current_row that makes a row both current and selected. The wxDataViewListCtrl build gets its own version, built on make_row_current plus SelectRow. So this backend needs a matching function, or the header declaration will not link here.

I'll set both wxLIST_STATE_FOCUSED and wxLIST_STATE_SELECTED in one SetItemState call. Focus alone would make current_row agree, but the player would not see a highlight. Selection alone would leave current_row pointing at the old item. After that I call EnsureVisible so the row is scrolled into view, which also matters for screen readers.

Callers should pass a valid row. I add no bounds check.

A test should check that current_row returns the row just set. It should also check that the row reports itself as selected.